Today every session opens its own database connection when its user runs the first search, so that search also pays for connecting and preparing the statements. The server should keep a configurable number of connections already opened and ready, set by a ConexoesProntas option in the MIRANTE settings. A session's first search should take one of them, and the server should then open a replacement. A ready connection must not hold an old snapshot, so data committed after it opened still shows. If a ready connection dies, for example because the database server restarted, the search must still succeed by connecting on its own.

Right now a session connects only at its first search. That connect, plus preparing the list pages' queries, is the slow part a user waits on. The server controller already has the database through options (the summaries merger uses `configuredDatabase`). So I can let the controller keep a pool of ready connections, pre-prepared with the abastecimentos and vendas queries, and have each new session's data module take one on its first search. I am not adding a general pool that sessions return connections to. Sessions keep their own connection as before; the ready set only covers the cold start, which keeps lifetimes simple. The pool is destroyed after the searches stop, and its count is capped at `maxSessions`.

There are two edge cases. First, a ready connection must not sit in an open transaction. If it did, a movement committed after it opened would be invisible to the first search. Second, a ready connection can be lost while it waits, for example if its attachment is deleted or the database restarts. Taking a dead one must not surface as an alert. The session should fall back to connecting itself.

The HTTP test should start with `readyConnections = 2`. It then waits for two server connections with no transactions, and adds a station movement after that. The first search must count it ("5"). Afterwards the test should see three connections: the session's own plus two ready again. Then it deletes the other attachments through MON$ATTACHMENTS and waits for zero. A second session's vendas search must come back without alerts and with the right VALOR.